The report code keeps its output list as display strings like "path|1,234". Anything that needs the path back has to split on the last "|", and a path may itself hold one. The list also cannot tell a file that was written from one that already existed and was skipped. Directory schemes are chosen by raw control ids such as "RbD2". The log file, beep and skip settings are read from the live settings during the run. I want typed output entries, typed directory schemes, and settings fixed once when the run is planned, so the code is clearer and easier to test.

Today the report does several jobs at once. It keeps the log list and counter (`LogList()`, `LogCounter()`). It builds the output list as preformatted strings. It also creates county directories through `PrepareCountyDirectory(root, name, county, "RbD3")`, where the scheme is a settings control id. The driver carries an `EntryPath` helper that cuts an entry at `rfind('|')` to get the path back. That is a sign the string form leaks into places that want data. Skipped existing files go through the same `AddOutputEntry` call as fresh ones, so nothing downstream can tell them apart.

I'll split these apart. The log becomes its own object reached through `Log()`, with `List()` and `Counter()`. The outputs become a collection of entries, each with a path, a size and a state, either `Written` or `Kept`. `Outputs().Entries()` returns them newest first, as before. The observer the UI listens to should still get the familiar "path|1,234" text, so the recorder's `outputs` vector keeps that format. The test should check both: the structured entries and the formatted strings passed on. A missing file still lists with size 0.

County directory creation does not belong in the report at all. It only needs the report to log failures. I'll move it, with `CreateDirectoryLogged`, into free functions that take the report and a `DirectoryScheme` enum (None, State, StateAndCounty, StateAndCountyName). Every caller then names the scheme instead of passing "RbD0"–"RbD3". I'm choosing an enum over keeping the string and mapping it inside, because the run plan can resolve the choice once and nothing later touches control ids. The existing behaviour has to survive exactly. An empty county name still gives the state directory followed by two separators. A root without a trailing slash gets one, and a missing root level is created. County names made only of dots are replaced with underscores, and separators or control characters in a name each become an underscore. An odd input name like "TGR..x.ZIP" still yields "__/..x.Z/". `CreateDirectoryLogged` now returns false only when it refuses a link. A link found below the root is refused and logged, while the root itself may be a link. `PrepareCountyDirectory` returns an empty string when a level is refused, and its callers will need a look to handle that.

The run side moves to a per-run plan: `session.plan->skipExisting`, and probably the log path, the disable-logs flag and the beep flag too. So changing settings mid-test no longer takes effect on its own. The tests must call `t.Replan()` after each `SetText`/`SetBox` that matters: the log file path, `DisableLogs`, and `BEEP` both on and off. The beep case matters most. After turning `BEEP` off and replanning, `CompletionSignal()` must not beep again. The driver's double signal with a sleep in between collapses into `CompletionSignal(2)`, so the pause probably lives in the report now.

In the driver, `FinishContainer` lists a freshly created GeoPackage as written only if it exists on disk. It lists one that was already there, when skipping existing files, as `Kept`. The layer-level `SkipExisting` does the same for non-container targets. Other callers of `AddOutputEntry` and of the old report methods still need a look so nothing uses the removed names.

The tests should pin down the following. The 300-line log window trims to 281 entries, with counter 301. A disabled log writes no file, yet the replace-last-line step still updates the list. Replacing on an empty list appends "0 : x". Output entries carry the right path, size and state in newest-first order, and three beeps are counted. Each directory scheme produces the same paths as before. An uncreatable directory is logged with its path.